Composing an e-mail with an attached document fails without telling anyone. This happens when the attachment cannot be read, when the draft file cannot be written, or when no program opens the draft. The caller only gets a debug line and cannot tell the user that nothing happened. Callers need to know whether the draft actually reached a mail program so they can react, and tests should be able to check that outcome.

Right now ComposeEmail returns void. It reads the attachment, builds a MIME message, and writes it to a draft path. It then hands the file to QDesktopServices::openUrl. Each failure path logs through lcCore and returns, and openUrl's own bool result is ignored. A caller, such as the sale screen's e-mail action, probably can't tell success from failure.

I'll change the return type to bool. Each early return becomes false. openUrl's result gets checked, and when it fails I'll log a new debug line, "No program opened the composed email:", followed by the draft path, and return false. The function returns true only after the open succeeds. I'm returning a bool rather than raising a message box inside this helper so it stays free of UI. The callers then decide what to show, and I still need to look at them to see what they should do with a false result.

The existing tests should assert the result. The round-trip test expects true. The missing-attachment and unwritable-draft tests expect false, and they should also keep checking that no URL was opened and, in the missing-attachment test, that an earlier draft stays untouched.